Code page names coming from other systems, such as "shift_jis", "gbk", "big5", "euc-kr", "koi8-r", "utf-8", "us-ascii" or "iso-8859-2", resolve to no code page on Windows today. Only names like "windows-1250", "cp1250" and "ibm-850" are recognised. Text that is labelled with any of the common names should convert on Windows just as it does elsewhere. Names with no Windows equivalent should still give 0.

At present CodePageOfName lowercases the name and accepts only the "windows-", "cp" and "ibm-" prefixes, each followed by a number. A well-known name like "shift_jis", or an ISO name like "iso-8859-2", falls through and yields no code page. These names carry no number that maps onto a Windows code page by prefix, so they need an explicit mapping. I'll keep a small static table of (name, code page) pairs: shift_jis to 932, gbk and gb2312 to 936, big5 to 950, euc-kr to 949, euc-jp to 20932, koi8-r to 20866, koi8-u to 21866, utf-8 to 65001 and us-ascii to 20127. The table is checked against the lowercased name before the prefix loop. The iso-8859 family is regular, so I'll handle it with arithmetic rather than fifteen table rows: part N maps to 28590 + N, with N limited to 1 through 15.

Each result is checked with IsValidCodePage and falls back to 0, because a code page may not be installed. A name that starts with "iso-8859-" returns 0 on a bad or out-of-range suffix instead of reaching the prefix loop. Structured bindings over std::pair need the utility include. Tests should pin down case-insensitive matches, iso-8859-1 and iso-8859-15 against 0 for iso-8859-0, iso-8859-16 and an empty suffix, and the existing prefixes still working.